When QV_AUDIO_CAPTURE names a file that cannot be created (for example, one inside a folder that does not exist), the runtime writes no capture and says nothing. The user is left wondering why no WAV appeared. The failure should put one WARN line in the runtime log, in the same form the other file switches use. The line should give the path and the system's reason, and say that no audio capture is written.

Today, `Capture::append` opens the file on the first block and sets `opened_` so that it never tries again. If `file_.is_open()` is false, it just returns. That silence matches the header comment ("no message") and leaves the user with nothing to go on. I will give `Capture` an optional callback, `CaptureWarn`. It is a plain function taking the line, so the capture code takes no dependency on the logger. It is passed through `new_mixer` and `start`, and it defaults to empty so that callers that don't care stay unchanged. Because the attempt is made only once under `opened_`, the warning fires only once, even across many blocks. To get a reason, I clear `errno` before the open and read it right after. `ofstream` does not promise to set `errno`, so a zero has to fall back to a neutral phrase rather than "Success".

The text should match the other switches: "QV_AUDIO_CAPTURE={path}: {why}; {in force}". I will therefore reuse the `adjusted_line` formatter rather than write the format again. That means moving it out of its current header into a shared `envtext` place, and pointing the draw-distance lines at it too. For the path I will use `disc::path_text`. The test should drive two mixes through a mixer whose capture path sits in a missing folder. It should check that nothing is created and that exactly one line arrives, with the ENOENT message. The app wiring of `warn` into the log still needs a look.